The ECG test helpers cannot build a file whose stress periods hold damaged or hand-made capture bytes, because every period has to be a well-formed capture that the helper serializes itself. Tests also have no way to check whether, or how often, reading a file asks the factory for a default restitution. Both are wanted so tests can cover corrupt stress periods and the restitution fallback.

Today `EcgFile::stress` is an optional vector of `ECGCapturedWaveforms`, and `bytesOf` writes each period through `lPeriod.write(lSink)`. That means a test can only place valid captures in the stress section, so truncated or otherwise broken period records can't be expressed. I'll make each period a raw `Bytes` record and have `bytesOf` copy it with `writeBytes`. A test that wants a real capture serializes it first (probably via `bytesOf` on a capture), and a test that wants damage writes whatever bytes it likes. The resting capture stays as it is, and so do the surrounding bool flag, the transform and the readings. Every existing caller that fills `stress` with captures has to be converted, and that still needs a look across the tests.

Second, `EcgTransformFactory` gets an override of `createRestitutionStrategyP` that increments a public `restitutionRequests` counter and then defers to `FakeTransformFactory`. I count and delegate rather than return a custom transform, so the fake's behaviour stays as it is. Per the header comment, that behaviour is a filter that is no ECG restitution. Tests should pin down when the counter is zero and when it is non-zero, and they should check that a damaged stress period is rejected or handled as the reader intends.